When a cutting list is planned, every material gets the same fixed optimiser time. A material with only a couple of different piece lengths finishes almost at once, and its unused time is lost. Meanwhile a material with many lengths runs out of time and may get a worse plan. The total time for a plan should be shared across all materials, so that time one material does not need goes to the harder ones. The overall wait should stay about the same as today.

Right now PlanCuttingList walks byMaterial in key order and calls planMaterial for each material with the same timeLimitPerMaterial. Nothing is carried from one material to the next. If the optimiser stops early on an easy material, that slack is gone, and a material with many distinct lengths still gets only its fixed share. Total wall time is already at most timeLimitPerMaterial times the number of materials, so I can treat that product as one budget without making the user wait longer than that bound.

I sort the materials by how many distinct piece lengths each has, counted through a std::set of Length. This is a cheap guess at which ones finish quickly, and running those first frees their leftover time for the later ones. Before each material I measure elapsed time with steady_clock. Its share is the remaining budget divided by the number of materials still to plan, with a floor of 0.05 so a late material never gets zero or negative time when earlier ones overran. A static per-material limit can't do this, and fixed weighting by length count would still waste the slack.

The output order of plan.materials must not follow the new processing order. I gather results in a std::map keyed by name and push them in name order afterwards, which is the same key order the old loop used. The erase_if for empty plans and the sort of notCut stay as they are. plan.notCut is now filled in processing order, but the stable sort by bill, line and piece ids probably makes that harmless, though ties on equal ids are worth a check. Tests should confirm that material order in the plan is unchanged and that total run time stays near the old bound.